The grey test clip writer can only produce clips whose frames are evenly spaced. That leaves the decoder's frame-exact seeking untested on variable-rate video, where a frame's index cannot be worked out from its time stamp. The writer should be able to emit a clip whose frames sit at uneven times, still counting 0, 1, 2…, so seeking by frame number can be checked against it.

Today writeGreyClip sets the codec time base to one tick per frame period and stamps frame k with pts k. When an encoded packet comes out with no duration, it gets a duration of 1 tick so the MP4 edit list does not cut off the last frame. To place frames off the regular grid, I need a finer clock. I halve the time base when the clip asks for variable rate, so one tick is half a frame period. I stamp frame k at 2k, plus one extra tick when k % 4 is 1. The gaps then run 1.5, 0.5, 1 and 1 frame periods, as the clip description promises. The stamps never collide and always increase, which B-frames and the muxer need. Frame k is still painted with its own grey, so the tests can read the index back from the pixels.

The fallback duration can no longer be a fixed 1. It has to be one frame period in codec ticks. time_base.den divided by framerate.num gives 2 for variable clips and still 1 for constant ones. That only holds because framerate.den is 1 here, which it is. The tests should open fresh decoders on such a clip and seek straight to frames like 25, 2, 6, 29 and 1. They should also put the clip through the existing forward and backward seek sequence, and check each time that the grey matches the target.